The sources no longer agree with the project's current formatting rules. Short one-statement functions are spread over several lines, long expressions wrap with operators at the end of the line, and signatures wrap well before the column limit. Other files and tests show the same drift. I want the code to consistently follow the agreed style, with no change in behaviour or in any user-visible text, so that reformatting noise stops showing up in unrelated diffs and any format check passes.

In the chat-tree operations file, ListChildNames and ListActiveModelNames are one-line forwards to the anonymous-namespace ChildNames. Today each takes four lines with its own braces. AddChatTreeNode's signature wraps even though it fits on one line. The confirmation question built in RemoveChatModel leaves a trailing + at the end of each line that breaks between operands. The current formatter settings probably allow short functions on one line, break before binary operators, and use a wider column limit. So the cause is drift between the configuration and the checked-in code, not a logic problem.

The cleanest fix is to rerun the formatter over the affected sources and tests rather than edit spots by hand. Hand edits would drift again. Nothing in the logic changes. The concatenation in RemoveChatModel must keep exactly the same literal pieces in the same order, with modelName inserted twice, because that text is what the user sees in the dialog. Where the formatter splits long literals, as with the CSS rules in the queries page style, adjacent string literals join at compile time, so the resulting strings stay the same. I need to check that each split falls inside the text and adds no space or character.

The same pass touches the query-job tests, the chat-tree-ops tests, and the page rendering code. These changes are small: an initialiser table repacked into columns, a lambda argument re-indented, a stray blank line between includes removed, and comment spacing after a closing namespace brace normalised. No new test is needed. The existing tests should still pass unchanged, and a format check, if the project runs one, should report these files as clean.